The scroll dealer and scroll help code keeps its own private helper for showing a line of tagged speech, and other files have similar file-local helpers and constants with generic names such as `say`, `text_load` or `dust_count`. When several source files are compiled together, these names clash. I want this file to use the shared way of showing tagged speech so that it builds cleanly alongside the others. The dealer's and helper's lines must still appear exactly as they do now, with the same speaker, wording and follow-up behaviour.

Right now this file defines `say(tag, text, monitor)` inside its anonymous namespace. It only forwards to `velk::globals->do_dialogue` with `DIALOGUE_SPEECH` and `DIALOGUE_AUTO`. `Buy_Scroll_Step::done_signal` calls it with a null monitor for the not-bought, too-poor and no-room lines. `Scroll_Help_Step::done_signal` calls it with `this` as the monitor, either for the two help pages joined by "^" or for the declined line. The helper is harmless inside one translation unit. But another file has its own anonymous-namespace `say` with a different shape, `say(text_gayan, 1666)`. Once files share a translation unit, the two overloads either collide or make calls ambiguous.

Renaming the local helper would only move the problem. A thin wrapper over `do_dialogue` for tagged speech is generic enough to share, so I'll delete the local copy and call `say_tagged` at every site. I still need to check that `say_tagged` takes a tag, text and monitor in that order. It should also use `DIALOGUE_SPEECH` with `DIALOGUE_AUTO`, not `DIALOGUE_BOTTOM` or anything else. Otherwise the dealer's lines would move on screen or stop auto-positioning. The monitor argument must pass straight through, because the help step relies on getting its own `done_signal` back after the speech.

This is part of a wider clean-up of clashing file-locals. Other files rename `text_not_yet`, `text_load` and `dust_count` to more specific names and drop a duplicate `party_size`. The Gayan cry volume moves to a shared `mountains::gayan_cry_volume`. To test, I'd build with the affected files combined, then check that each dealer branch and both help branches still show the same text in the same dialogue mode, and that the help step still receives the callback.